The runner binds "WorkspaceDO" to the generic DurableObject placeholder, the same one SessionDO and TavrineThinkAgent use. It also serves no /api/workspaces endpoints. Clients cannot create or act on workspaces through the runner today. A real workspace Durable Object is needed, and its HTTP routes must be reachable in the production router.

Right now registerProductionRunner loops over "SessionDO", "WorkspaceDO" and "TavrineThinkAgent" and gives each a factory that returns a plain DurableObject. So WorkspaceDO has no behaviour of its own. buildRouter installs completion, gateway and web routes before any extraRoutes, and nothing handles /api/workspaces. I'm going to take WorkspaceDO out of that loop and register it explicitly, the way OwnerUsageDO and RegistryDO are registered, with a factory that builds the WorkspaceDO class declared in runner/workspace/workspace-object.h. The other two names stay on the placeholder for now. Swapping a type inside the loop would not work, because all three share one lambda.

On the routing side, I'll declare registerWorkspaceRoutes in the routes header and call it after registerWebRoutes, still before extraRoutes, so that callers who pass extras keep their existing order. Tests should check two things. First, that resolving "WorkspaceDO" from the registry yields the concrete class and not the base. Second, that a request to /api/workspaces reaches the new handlers. It is probably also worth confirming that SessionDO still resolves to the placeholder.